When the application restarts into an installed update, it replaces itself without first checking that the new program actually runs. A file can look like a program and still fail: its interpreter is missing, its format is broken, it exits non-zero or it hangs. Replacing the process with it leaves the user with nothing running. The installed program should be asked to answer first, without freezing the event loop. Only a clean answer should lead to the restart. A quit requested at any point before the replacement must win, so the application ends normally and never restarts.

As I understand the restart path today, a restart request goes to the loop and the process is replaced there. The only failure it can report is one where the replacement cannot be started at all. That is what the backend's `restart_failure` models in the install test. A program that starts but then dies, or never answers, passes that check. The update is consumed and the user is left with a broken program.

I want the installed program asked to answer first, with `--version` and a time bound, and only status 0 counts. That runs a child process and waits for it, possibly for the whole bound, so it cannot happen on the loop. It goes on the blocking pool. When it returns, the result is posted back to the loop, and the replacement itself stays on the loop as before. The wait takes a stop token so that a quit kills the child and returns at once instead of sitting out the bound. I considered checking the file's header or its execute permission on the loop, which would be cheaper and keep everything on one thread. But the broken-ELF and missing-interpreter cases show that only running the program tells the truth.

Splitting the work across threads opens races with quitting. A quit can already be under way when the restart is asked. It can arrive while the program is answering. Or it can be queued on the loop ahead of the posted answer, because the answer was posted while the loop was busy. In all three the quit must win. The exit code is 0, the exit hooks run once, the restart never happens, and the restart's completion callback is not called. So the posted continuation has to check, on the loop, whether the application is ending before it does anything. Checking only when the request is made would miss the later two cases.

On the normal path, a clean answer leads to the restart after the exit hooks, and the callback gets an OK status. An answer that is not OK leaves everything as it was. No exit hooks run, no restart happens, and the callback gets the error so the caller can tell the page. The install test then has to cover both "it does not answer" and "it is gone", and check that the update stays pending for another try.

The test backend needs a settable `restart_probe` that takes a stop token and returns a Status, plus a `restart_probes` count. It also needs a way to observe loop wakes, `wakes()` and `wait_for_wakes`, so I can hold the loop busy, let the answer be posted behind it, and queue the quit first. A companion change blocks and catches quit signals early, so a quit cannot slip past the loop during start-up.

The tests in this file should pin down several things across the three quit timings: the exit code 0, zero restarts, zero callback calls, exactly one run of the exit hooks, and that the installed program was not asked on the loop thread. I compare the thread id against the loop's id, taken from the exit probe. A second test covers an answer and a failure. It checks the status passed to the callback, exactly one probe, the restart count read on the loop, and that the exit hooks ran only when the restart went ahead.